The print tests that check the generated PDF with poppler's tools (pdfinfo, pdftotext, pdftoppm) each run those tools in their own way. The GraphLogs tests repeat the same process-handling block four times. The DataLogs tests use a private helper that returns an empty string when the tool times out, and they ignore the result of pdftoppm entirely. When a tool misbehaves, the test fails later with a confusing message about missing text, or it fails to load an image. I want every print test to run these tools the same way, and to stop at the call with a clear failure when a tool does not deliver.

Right now each GraphLogs print test builds a QProcess, starts pdfinfo or pdftotext, and asserts on waitForFinished(60000). It then reads standard output as UTF-8. The exit status is never looked at, so a tool that runs but fails still counts as success. The failure then shows up later as a page-count regex mismatch, or as one EXPECT per missing word. The DataLogs tests have their own anonymous-namespace Poppler function. It returns an empty QString on timeout, so there the timeout itself is hidden. The pdftoppm call in the line-thickness test discards its result. That leaves only the later QImage isNull check to catch a failure.

I don't want to polish two copies of this. I want one shared helper that both test files include. It should return a bool the caller can ASSERT on and hand back the standard output through an out-parameter. Returning only a QString, as the existing Poppler helper does, can't tell "the tool failed" apart from "the tool printed nothing". Asserting inside the helper would put the failure inside a non-void function, where gtest's ASSERT macros don't fit. A bool plus an out-parameter lets each call site write ASSERT_TRUE, which stops the test at the right line.

The helper should keep the 60000 ms wait the tests use today. It would help if it also treated a non-zero exit or a crash as failure, but that needs a look when I write it, because the call sites will rely on whatever it checks. pdftoppm's useful output is a file, not stdout, so its caller still passes a QString just to satisfy the signature. The existing guards that skip a test when pdfinfo can't be found stay where they are. The helper is not meant to replace them.

Both test files need the new include, and the local Poppler function in the DataLogs tests goes away. The GraphLogs call sites become two ASSERT_TRUE calls each. The regex and the text checks stay as they are. The helper's contract is that it returns false when the tool doesn't finish in time and returns the tool's stdout on success. The existing PDF tests already exercise the success path. A broken tool should now fail at the call instead of at a later, unrelated assertion.